Restore points carry no record of which aircraft they were taken for. A user who flies the same module in several aircraft cannot tell the points apart, and cannot filter history by aircraft. The chosen aircraft should be stored with every restore point taken from then on.

The HistoryWatcher today has connection state, a pending event and an optional label for the next store, set through labelNextStore. In take, it copies the connected port and the module's config into a snapshot and hands that to the sink. Nothing in it knows an aircraft, so a snapshot's config.aircraft field, which probably needs a look to confirm it exists, is never filled. I mean to keep a name on the watcher as a plain std::string, set it with setAircraft, and read it back with aircraft(). In take, I copy the name into snapshot.config.aircraft after the config itself is copied, so the name always wins.

An empty string means no aircraft is named. I keep the default empty so callers that never name one behave as before. I store by value and move the name in. The window's AircraftRoom and the command-line RunHistory will call setAircraft. Order matters on modelChanged: the name must be set before the watcher takes its point. A test should check that a snapshot taken after setAircraft carries the name, and that one taken before carries none.